Lists built on a shared data set need to swap in a new query without old parameters lingering from an earlier one. Text fields declared without a width should also take their width from the query's column. Picked values must then fit the field, and relation lists must be able to reopen cleanly.

Today a caller that reuses a DataSet for a different query sets the command text and then calls setParam for each name. Nothing clears the old values unless the caller remembers clearParams, so a parameter from an earlier query can linger. I want one call that closes the data set, replaces the text and swaps in a complete fb::Params. Then a relation list's reopen path, and any other shared user, states its whole command at once. Closing first matters because changing the text under an open cursor would leave rows that don't match the command.

Separately, when columnsFor maps declared fields to result columns, a String field with size 0 stays unbounded. The grid's pick-list editing wants to truncate to the field's size, so I fill the size from the column's length when the column is Char or VarChar. I leave explicit sizes and other types alone. A test should check the inherited width, and that setCommand drops parameters left from the earlier command.